Loading a resource block costs more per resource than it should. Every record repeats work that is the same for the whole block: the constants the generator was found through are asked for again, and the index mask is recomputed from the slot table's size on every probe. Large blocks should load faster, with exactly the same resources created.

Today the block loader keeps an index into `fits` for the last matching type and calls `generateResource_( type, generator )` for each record. The new header comment says a known generator "was found through _consts, which a block asks for once". That suggests `generateResource_` probably fetches those constants itself on every call; I still need to check its body. I will add a `Consts` parameter, with a forward declaration in the header, and have the loader pass the `consts` it already holds. The other callers, such as `createResource`, pass no generator. I still need to decide what they pass for the constants, probably a null that means "look it up". For the type cache I will keep a pointer to the last `TypeFit` instead of an index. It has to be reset to `&fits.back()` right after each `push_back`, because growing the vector invalidates earlier pointers.

Every probe, including the prefetch, does `m_slots.size() - 1`, so I will store that value as `m_slotMask`. It has to stay in step with `m_slots`: zero in the constructor and in `destroyEntries_`, and set to the new mask when the rehash swaps in the new table. Tests should load a block that mixes runs of several types and compare the resources against what it produces today. They should also do lookups after the table grows and after a destroy followed by a reload.